The sweep output of heliox4-table only plots the period's total against slope, with a line per azimuth. That makes it hard to see the full slope–azimuth surface at a glance. I want a map view: one cell per plane, azimuth across, slope up, coloured by the period's total in MJ/m2, with the best plane marked.

Today the header declares three charts. One is the day's hourly curves, one is the year's daily totals with monthly means, and sweepChart plots the total against slope, one line per azimuth. sweepChart takes the whole SweepRequest, probably to read the period and label the axes. For a dense grid of azimuths the line chart gets crowded, so a heat-map-style chart is the natural addition. The chart sits beside sweepChart and takes the same SweepPoint vector.

Rather than pass the SweepRequest again, I pass only the period string ("day", "month" or "year") and a ready-made subtitle naming the inputs. The map needs to know which total to colour by, and the caller already knows how to describe the inputs. That means adding std::string to the includes. The implementation and the caller that picks the map need writing. The period choice probably mirrors whatever sweepChart does.

Edge cases worth a look are a sweep over azimuth only or slope only, which gives a one-row or one-column map, and ties for the best plane. A test should check the cell count against the number of points. It should also check that each cell's colour value matches the chosen period's total, and that the marked cell is the maximum.